Precise collision checks on instances with skeleton sprites treat the skeleton's bounding box as its whole shape. Points, lines, rectangles, ellipses and other instances register hits anywhere inside that box, even where the skeleton has no bounding polygon. Precise checks on skeleton instances should follow the skeleton's actual bounding polygons, posed the way the instance is drawn, so gameplay collisions match what players see.

Today the instance collision routines (CollisionPoint, CollisionRectangle, CollisionEllipse, CollisionLine and CollisionSkeleton) first test the rotated box. When a precise test is asked for and the instance carries a pSkeletonAnimation, they simply return 1. The comment says why: with no skeleton kit linked in, the box stands in for the shape. The header that declares what the instance model needs from the skeleton side still says its entries answer "none". Skeleton sprites are now being drawn from their skeleton data (runner/Animation), so that explanation no longer holds, and the precise path can ask the skeleton itself.

I'll declare precise test entries in this header alongside Skeleton_GetBoundingBox: point, line, rectangle, ellipse, and an instance-against-instance form. Each one takes the state and the instance, since the pose depends on the instance's image index, position, scales and angle. That matches how the bounding-box entry already receives the instance as the skeleton code's current instance. For the instance test, b may have no skeleton, so the contract is that b's sprite mask is used then. The ellipse caller should normalise its corners to min/max before the call, as the mask path does for its rect. I also need to update the header comment to drop the "until linked" wording.

Tests should check that a point inside the box but outside every bounding polygon misses, that a point inside a polygon hits, and that the result follows the instance's rotation and scale.